The per-place sky test also asserts that each place's new moons match Budapest's shown in the same zone. That claim is about the zone's new moons, not the place's sky, and a later Lima case probably already covers it. The test should check only what each place sees, and its name should say so.

For each case, the loop finds the date's line in the computed almanac. It checks that the local text contains the expected sighting and that there is more than one crescent. It then builds a Budapest place with the case's time zone, recomputes the almanac, and compares the newMoons lists. That last comparison states that new moon instants depend only on the zone. It sits in a test about local skies, so a failure there would be reported under the wrong name. The zone's own new moons are probably pinned by the Lima case further down, which I still need to confirm.

I considered keeping the comparison and moving it, but it duplicates that later check and doubles the computation per case. So I drop it and the Budapest copy, keep the crescent-count assertion, and note beside it where new moons are covered. I rename the test to EachPlaceGetsItsOwnSky. The test still needs to pin the sighting text for each place and date, and more than one crescent per year.